Three margin-text drawers (the project header, the page numbers and the note block) each save and restore the page's font face, size, current point and text angle in their own way. Two of them do it by hand, so an early exit could leave the body's drawing state changed. The goal is one shared, reliable restore, so that every margin text leaves the page body as it found it.

The project header file defines a private SavedTextState class in its anonymous namespace. It captures FontName, FontSize, CurrentX, CurrentY and TextAngle in its constructor and writes them back in its destructor. DrawPageNumbers and DrawNoteBlock instead copy those five values into locals and reset them at the end. That duplicates the logic and skips the reset on any return between the save and the restore. I'll move the class unchanged into its own header in namespace tavoro and include it in all three files. Then each drawer holds a const guard, and its manual restore lines go away.

The header code that used the class should still compile, because the name resolves from the enclosing namespace. I still need to check that the three source files are in tavoro. A test should draw each margin text with a known face, size, point and angle set beforehand, then check that all five come back intact. That includes the note block's early return for empty notes.